The sources are not formatted consistently. Constructor initializer lists, wrapped ternaries and continued expressions are laid out differently from file to file. In the tests, include order and trailing-comment spacing also vary. The whole tree should follow one house style, so that reformatting stops adding noise to reviews and diffs.

In NoteListModel, the constructor puts all its initializers on one line after the colon and has an empty body split over two lines. The long ternary that computes newRow in noteMoved has its ":" aligned under the "?". The OR-ed flags that flags() returns are aligned with the start of the return expression. None of this is wrong. It simply is not what the formatter configuration now produces. The new style wants each initializer on its own line with a leading comma, and an empty body written as "{ }". It also wants a ternary broken before "?" and ":", and a continuation line indented by a fixed step instead of aligned. I change only layout, so behaviour stays identical: the upper_bound/lower_bound selection and the returned flags are untouched.

I run the formatter over everything and avoid hand-editing single spots, so the test files change in the same pass. Their includes get sorted, streamed test rows get re-wrapped, and the space before trailing comments becomes one. No new test is needed. The existing suite must still build and pass unchanged, which shows the pass only moved whitespace.